The hourglass cursor around long operations is handled by hand in several places, including the login check, printing, preview and Excel export. Each site pairs an override call with a restore call, and two files define their own private guard. If anything between the two calls leaves early, the busy cursor can stay stuck. We want one consistent way of showing the busy cursor that always restores it.

In FrmLogin::DoLogin the code calls QApplication::setOverrideCursor(Qt::WaitCursor), reads the password, clears it if it matches hintText(), runs CheckLogin, and then calls restoreOverrideCursor. If CheckLogin throws, the restore is skipped and the wait cursor stays. The print dialog loop and the Excel export step use the same manual pairing. The message-box module and the preview code each define a local WaitCursor struct or class in an anonymous namespace.

I'll add one RAII guard, kw::ui::WaitCursor in core/ui/WaitCursor.h. It replaces the duplicates and the manual pairs. Here I scope it in an inner block around the password read and the CheckLogin call, so the cursor comes back before the success or failure handling and any message boxes that follow. The QApplication include is probably no longer needed in this file, but the rest of the file needs a check for other QApplication uses before I drop it. Any test should confirm that after DoLogin returns, successful or not, no override cursor remains active.